Quitting can still hang. Quit gives only the login keyring a bounded wait. If work on any other background queue never ends, the app's model waits for it without limit when it is destroyed. That work might be a push stuck reading credentials, a phone sync whose request hangs, or a child process that never exits. A session manager at log-out may then kill the app. The whole quit should fit in the one short wait for every queue. Work still running after that must never hand results back to a model that is gone. The app should also be able to tell, after quit, that work was left behind, so the process can end without tearing things down under it.

Today `shutDown` counts one wait of `quitWaitMilliseconds` from its start, and only the keyring really lives under it. `finishKeyringWork` waits on the keychain queue for what is left, abandons the keyring's calls, and sets `keyringLeftBehind_` if the queue didn't go idle. Live Activity requests are then stopped with `std::max(left, 200ms)`. The destructor skips the keychain queue when it was left behind. For every other queue it calls `waitUntilIdle()` with no limit. `inBackground` captures `this` and posts straight back, and its comment admits this only works because the model waits for its queues before it goes. Only `inKeyring` guards its hand-back with the `Lifeline`.

That is the root of the hang. A stuck delivery, phone or process queue holds the destructor forever. Even without a hang, the Live Activity floor can push the exit past the advertised wait. I can't just bound those waits while `inBackground` still posts to a raw `this`. Once work can outlive the model, every hand-back has to go through the lifeline.

So I generalise what `inKeyring` already does. `inBackground` captures the model pointer and a copy of `lifeline_`. A small static `handBack` takes the lifeline's mutex and queues the continuation only while `gone` is false. `inKeyring` collapses to a call to `inBackground` on the keychain queue. I prefer this to adding a per-queue "left behind" flag next to `keyringLeftBehind_`, because the problem is the same on every queue and one mechanism covers it.

`shutDown` gets reworked, and `finishKeyringWork` folds into it. It still waits on the keyring first, then on the phone, delivery and process queues, all within the single deadline. If anything is still running at the end it sets one `workLeftBehind_` instead of the keyring-only flag. The keyring no longer gets the whole wait. A final `quitOutcomesMilliseconds` slice is reserved for the cancelled requests' outcomes, so the 200 ms floor beyond the deadline goes away. Keyring calls still waiting are cancelled inside the wait, and unconfirmed saves are still logged as lost. After that, the destructor returns at once if work was left behind. Otherwise it gives each queue a bounded `waitUntilIdleFor` instead of an open-ended wait. That covers a model destroyed without `shutDown`, or one whose work finished cleanly. This bound applies per queue, so it isn't one shared deadline, but it can't hang.

Other pieces have to follow. The header needs the new flag with a public `workLeftBehind()` accessor, the outcomes constant, and docs saying background work may outlive the model. The thread pool behind the queues must not block at its own end either, so its `waitForDone` in the destructor has to go in favour of a bounded wait. The process entry point should probably check the flag and exit without running static teardown, since left-behind work may hold library threads and state. That still needs a look.

The tests should pin this down. For each of the delivery, phone and process queues, I block the queue with gated work and queue a push, sync or plain job behind it. Then `shutDown` should return under the limit, `workLeftBehind()` should be true, and destroying the model should be quick. After the gate opens, nothing should reach the model. The existing stuck-keyring test needs its lower bound relaxed from about 1.9 s to about 1.6 s, because the keyring now gives up the final slice.